The cursor tool's snap styles are declared as a plain, unscoped enumeration. That puts the names ssDefault, ssHorizontal and ssVertical straight into the enclosing scope. A memo's scroll styles use two of the same names, so any code that sees both declarations gets a clash or an ambiguous name. The snap styles should stop leaking those bare names. The cursor tool must behave exactly as before: its published default, its snapping by style with ties going to the lowest index, and its streaming.

Today TSnapStyle is a plain enum next to TCursorToolStyle and TScopeCursorStyle, so its enumerators are visible unqualified wherever the header is included. A memo's scroll styles reuse two of those names. The clash is probably ssHorizontal and ssVertical, though I still need to check which ones. Renaming the memo's values or prefixing the snap ones differently would break the existing naming. Making TSnapStyle an `enum class` keeps every name and puts the snap values behind their type. I'll add a short comment at the declaration saying why only this enum is scoped, so nobody "fixes" the inconsistency later.

The cost is that every bare use now has to be qualified. In this file that means the published default for "SnapStyle" and the resolution in NearestPointIndex. That method picks the effective style from FSnapStyle. When the style is ssDefault, it falls back to horizontal or vertical according to FStyle. The distance measure then picks |dy|, |dx> or the Euclidean distance. The member initializer in the header needs the same qualification, and so do the test tables and the editing test that compares SnapStyle() against ssVertical. The enum is converted to and from integers by the enumeration publisher and by the editor combo. I still need to check that those paths compile with a scoped enum and convert explicitly. Combo index 2 must still map to ssVertical.

Behaviour should not move at all. The existing tests cover this well: the table of nearest-point cases, including the two vertical ties resolved to index 0, and the editing round-trip that streams the tool. They only need the qualified names. If they still pass, the published default still matches ssDefault, and streaming should come out the same.